The response-change tests still cover loading an impulse response straight from a file on disk, through the file-taking overload of `loadResponse`. The convolver is meant to work only with responses handed to it as in-memory buffers, with file reading and decoding done by the caller. The suite should match that narrower scope and keep testing only what the convolver owns.

The last test in this group writes a temporary ".wav" containing plain text and passes it to `convolver.loadResponse (0, notAudio)`. It waits on `waitForLoads (loadTimeoutMs)` and then checks that the output still matches a direct convolution with the normalised original response. That exercises file I/O and decoding inside the convolver, which is the concern I am taking out of it. Once the file-path overload of `loadResponse` goes, probably along with the asynchronous file path behind `waitForLoads`, this test no longer compiles. There is nothing left for it to check at this level.

I am deleting the test rather than rewriting it around a buffer. The buffer form has no equivalent of "not audio" to reject. Keeping the test alive would mean keeping file decoding inside the class. The remaining tests already load responses from buffers via `asBuffer`, so they still cover response swaps, including the longer-response case just above. I still need to check callers of the file overload and move the decoding there. That code should handle an unreadable file by not calling `loadResponse`, which keeps the current response unchanged. Any test for that behaviour belongs with the caller.